A patch whose blocks come from exactly 256 repository patches (node ids) can still fail to save properly. If every one of those ids is below 0 or from FF000000 up, the dictionary cannot be written correctly. The pre-save fit check accepts such a patch anyway. It should refuse it with a clear message that says why and how many such ids a patch can hold, so a user never ends up with a broken file.

In the packer, each node dictionary entry is written as its index byte followed by the 32-bit id. At index 255 the index byte is FF, so an id whose top byte is FF makes the entry begin with FF FF, and a reader takes that as the section break. The packer is being taught to move an id that may stand last into that slot. That works whenever at least one of the 256 ids does not start with FF, so the only case left is 256 ids that all do. The tally's `problem` already rejects a count beyond `BinaryPacker::maxNodeIds` with its "tells at most %2 apart" message. Because that check comes first, 257 ids with one safe id still get the count message. So I add a second check: exactly `maxNodeIds` ids and none passing `BinaryPacker::mayBeLastNodeId`, reported with a limit of `maxNodeIds - 1`. This uses `std::none_of`, which needs `<algorithm>`. I prefer this to lowering the limit to 255 for every patch, which would refuse patches the packer can now write. With this rule, a patch never needs more than 256 stored ids, so the low-bits fallback in `storedIds` can go.

While I am here, I pull the "is this block's file carried" rule into `isCarried`, so the tally and the save can share one definition. The save path probably still needs a look so it calls this too. Tests should pin down two cases: 255 ids from FF000000 plus one more gives the new message naming 256 and 255, and one ordinary id plus 256 FF ids still gives the plain count message for 257.